The website list can now hold very large lists, and working with it one row at a time no longer holds up. There is no way to narrow the list to the entries I'm looking for. Allow, Block, Remove and Block on Schedule act on only one entry even when several rows are selected. Pasting a batch of names into the entry box is treated as one badly typed name. I want three things. The list should show only what the find box lets through. Commands should act on every selected row and ask one question. A multi-name paste should be taken in as an import.

Right now every path that changes the list finishes with view_.ShowRows(list_). That includes loading the hosts file, adding a site, offering a known site's other names, setting a status, removing and clearing. Each of these hands the whole BlockList to the control. lvwWebsites_SelectionMoved treats the control's row number as a list position: it checks it against list_.size() and calls list_.Select on it directly. After adding, AddWebsite selects the position, redraws and scrolls to the row, all assuming row equals position. SetSelectedStatus and mmuRemoveSite_Click only ever look at list_.selected(), which is a single entry.

Once a find box filters the rows, row and position are no longer the same number, and the control can have several rows selected. So I need a record of which entries the rows show. It lives on the form beside list_ and is handed to the view once in Form_Load. I'll keep it on the form rather than folding filtering into BlockList, because list_ stays the entries of the hosts file and the filter is purely a matter of display. Then every former ShowRows call goes through one routine, ShowList, so the filter is reapplied after any change to either the list or the find text. The schedule code's PutScheduleInForce needs the same replacement. SelectionMoved then checks the row against shown_.size(list_) and maps it through shown_.Position. The select, show and scroll steps in AddWebsite become ShowPosition. If the find box would hide the entry just added or found, ShowPosition empties the box, because otherwise the user would add a site and not see it.

For several selected rows I want SelectedPositions to return the control's selection when there is more than one row, and otherwise the list's own selected entry. Then SetSelectedStatus and mmuRemoveSite_Click can hand off early when there is more than one. The single-entry path asks pair questions about a companion name. Repeating that per row would mean one box per row, so the multi path asks a single yes/no built from ManyRowsQuestion with the verb and the count. Refusals still have to hold as they do for one entry. When allowing, the whole set of names goes to lock_.Refuses. Remove always checks the lock. Each name also goes through ScheduleRefuses, and any single refusal stops the whole command. After the change, each name is dropped from the schedule, since it is now blocked or allowed at all hours.

Removal must use list_.RemoveAll(positions) in one step. Removing the positions one by one would shift the ones after them. For the same reason I collect the names before changing anything. mmuBlockOnSchedule_Click also takes all selected positions and adds their names to the schedule in one call.

AddWebsite returns early when the text is empty or when AddPastedNames takes it as a paste of many names. I need to be careful about what counts as many. Two or more words that each contain a dot count, and so does any text with a comma between names, since commas at either end are trimmed away first. Two dotless words like "my site" are one mistyped name and should fall through to the usual refusal.

Tests should pin down several things. A selection in a filtered view must select the right list entry, and a row past the shown count must clear the selection. A multi-row Allow, Block or Remove should ask exactly once, change every entry, and clear those names from the schedule. A refusal by the lock or the schedule for any one name should leave the whole list untouched. Adding a name hidden by the find text should empty the find box. "a.com b.com" and "a, b" should be treated as a paste, while "my site" should not.